When a view lies entirely inside the set, no pixel escapes, so the automatic iteration limit quadruples on every redraw. Each drawing becomes four times slower than the last, with no stop short of the largest limit. The blind rise needs a sensible ceiling, and a limit the user has already set higher must not be lowered.

Today `nextLimit` returns `limit * 4` whenever `escaped == 0`. The current test shows that even a blind rise from 2000000000 is only held back by `kMaxDeepLimit`. With nothing escaping there is no evidence that a higher limit would show anything. So repeated redraws of a view inside the set get ever slower for no gain.

I will clamp the blind rise to a fixed ceiling of 2^20 and take the larger of that result and the current limit. That way a limit already above the ceiling stays where it is instead of dropping. I could stop raising altogether when nothing escapes, but then a view whose limit is simply too low would never show anything. Capping only at `kMaxDeepLimit` is what we do now, and it is the problem. The doubling raise for a cut-off boundary keeps its own path and should still end at `kMaxDeepLimit`. The header comment describing rule 1 needs updating too. The tests should pin down four things: 1000 still becomes 4000, 500000 stops at the ceiling, and 3000000 stays unchanged. The fourth is a boundary case near 2100000000 where held pixels touch late escapes; it still caps at `kMaxDeepLimit`, replacing the old all-held case for that cap.